A catalogue file's search index is kept as three separate full-text tables, one each for StockNo, ProdName and ProdDesc. Making the index means three passes over every product, and a large catalogue opened without an index (a million products is expected) has to wait through all three. The file also carries three sets of index tables. The goal is a single index covering all three columns that takes less room and less work to build. A search in one column must still return only products whose text in that column matches.

Today each searched column has its own fts5 table, created with tokenize='trigram', detail='none' and content pointing at Products. kIndexTables names them tavro_text_stockno, tavro_text_prodname and tavro_text_proddesc. index() loops over the columns and runs one INSERT…SELECT per table. isWhole() counts those three names in sqlite_master, along with the pending table and the two triggers. countsAgree() checks only the first table's docsize, because the three are always written together. drop() removes all three. The search builder picks the table matching its column, through indexTables.at(indexed). The old comment explains the choice: an index that does not record which column a piece sits in is a third of the size.

That reasoning ignores what matters most when building. Three tables mean three full scans of Products, three inserts per product and three sets of shadow tables. The main window is gaining a progress dialog for the first build, so build time is clearly felt. I want one fts5 table, tavro_text, over StockNo, ProdName and ProdDesc, still trigram and still detail='none'. It is filled by a single INSERT that reads all three columns per row. With detail='none' it records which trigrams each product holds, but neither where they are nor which column they are in. That should take roughly half the room of a column-aware index. It is probably cheaper to build than three tables, though I would check that with the benchmark rather than assume it.

Correctness does not depend on the index knowing the column. The search SQL is already "column LIKE ? AND rowid IN (SELECT rowid FROM index WHERE index MATCH ? UNION ALL SELECT id FROM pending)". The MATCH narrows the candidates, and the LIKE on the named column decides. Against the combined table, a ProdName search also admits products whose trigrams appear only in StockNo or ProdDesc. The LIKE then drops them. The cost is a larger candidate set for short or common terms. I would rather not use fts5 column filters here, because with detail='none' I do not expect them to be usable. Keeping the LIKE check is simpler.

Other things follow from this. The TextIndex struct swaps indexTables for a single indexTable, and productsIndex fills it in. The search builder uses indexTable, and the `indexed` lookup it used may become dead, which needs a look. isWhole() names tavro_text. countsAgree() reads tavro_text_docsize. drop() drops tavro_text and the pending table. fileStatements() creates one virtual table over the joined column list, which the update trigger already uses. The bench's withoutIndex and the test that drops the index tables need the new names too.

On edge cases: a file that already has the three old tables lacks tavro_text, so isWhole() fails and the index is presumably rebuilt. Whether the old per-column tables are also cleaned up from such files still needs a look, since drop() will no longer name them. The fts5 shadow tables take the names tavro_text_data, _idx, _config and _docsize. They do not clash with tavro_text_pending. A product with NULLs in some columns still gets one row, and its docsize entry is what countsAgree() counts.

For tests, verifyIndexExact should read tavro_text_docsize. It should also accept a product that has no entry but is noted in tavro_text_pending, because the product is still findable that way. The key case is a term that appears only in one column of a product, say ProdDesc. Searching that column must find the product, and searching ProdName or StockNo must not. That proves the LIKE still enforces the column. The drop-and-reopen test should confirm the single table is rebuilt and that searches work before and after.